The element model matrix code and the viewport camera code each carry their own private copy of the same in-plane rotation helper. The copies have to agree on which axis pairs mean x, y and z and on the sign of the sine term. If they drift apart, an element's pose and the camera's inverse pose stop matching, and that is easy to miss. I want a single shared definition of the turns about the x, y and z axes, used by both places, with no change to the matrices they produce today.

Right now this file defines rotation_in_plane(i, j, a) in its anonymous namespace. It starts from identity, writes cos and sin into the i/j block with -s at [i][j], and sets the hint to vrx_Matrix_3x3. On top of that it has thin rotation_x, rotation_y and rotation_z wrappers using the planes (1,2), (2,0) and (0,1). build_model_matrix composes Rz, then Rx, then Ry whenever rotation is enabled and any Euler angle is nonzero. The viewport code has an identical rotation_in_plane. It calls it with raw index pairs to build the inverse camera pose: translation, then y, x and z with negated angles. The convention lives in two places, and the camera side spells it with bare numbers.

I am moving these turns into a shared World/VemoTurnMatrices.h exposing vrf_turn_matrix_x, _y and _z. Both files include it and drop their local copies. I am not exporting the generic plane function. Named per-axis functions keep the index pairs out of call sites, which is exactly where the camera code could silently go wrong. The shared versions must match the removed helper exactly: same planes, same sign placement, same 3x3 hint. Otherwise the composed model and camera matrices shift. The composition order and the NoRotation and all-zero shortcut stay untouched. The camera still overwrites the hint with vrx_Matrix_3x3Translate afterward. Any other copies of this helper elsewhere in the project probably deserve a look.

A test should check each turn matrix against known values, for example a quarter turn about z taking x to y. It should also check that an element's model matrix multiplied by the camera matrix for the same pose gives identity within tolerance.